The registry code that the monitors and the Options dialog share reads keys through the ANSI functions and caps what it reads. Value and subkey names it reads are limited to 259 characters, and a value read as text is cut at 1023 bytes. Anything the code page cannot show gets garbled, so two different startup entries, for example names that differ only in a Cyrillic letter, can collide or never be seen at all. Registry reads and writes should handle names, paths and texts in full and in Unicode, carried as UTF-8, so that the monitors report what is really there.

Today CRegistryKey opens its key in the constructor with RegOpenKeyA or RegCreateKeyA, depending on OpenMode. It keeps the result in m_openResult and exposes the raw m_hKey publicly. ReadString reads into a fixed buffer and returns at most kMaxTextBytes (1023) bytes up to the first zero byte. If a value is longer it retries, but it keeps only the beginning. EnumValue fills a RegValue that has a fixed name[kMaxNameChars] and data[kMaxDataBytes]. Over-long values are read whole and then cut, which is why the struct carries a separate longName and WholeName(). EnumSubkey does the same for subkey names. All of this goes through the A functions, so any character outside the code page is lost before my code ever sees it. That loss is the real cause. The cuts make it worse, because two long names can share the same cut.

Keeping the A calls and just enlarging the buffers would not fix the collision, since the conversion to the code page happens inside the API. So I'll move every read and write to the W functions and convert at the edge: UTF-8 in and out, Utf8ToWide on the way in, with std::string throughout. Plain ASCII paths then read as themselves, so callers passing literals are unaffected. Once the text is exact, the fixed-size limits have no reason to exist. kMaxNameChars, kMaxDataBytes, kMaxTextBytes, RegValue, EnumValue and EnumSubkey all go. In their place come ForEachValue and ForEachSubkey, which hand each name and each value's data to a callback whole. A value that grows between the size query and the read gets re-read. One that still fails is skipped rather than ending the enumeration, which keeps the current behaviour of going past troublesome values.

Opening in the constructor forces callers to inspect IsOpen and OpenResult separately, and the dialog reaches into m_hKey for RegSetValueExA because WriteString only returns a bool. I'll make the class default-constructible, with Open and Create returning the LONG marked [[nodiscard]]. The handle lives in a CKeyHandle from AfxHandle.h, and a failed Open or Create leaves any previously held key in place. WriteText returns the error code so the dialog can report the reason. ReadDefaultText opens its subkey read-only so that reading never creates a key. KeyExists becomes the member Exists(), and Notify wraps change notification.

For text, ValueText takes the type. String types are cut at their first NUL. Other types, such as DWORD or binary, come out as their bytes in the code page up to the first zero byte, so a DWORD 7 should still read as "\x07" and a zero DWORD as empty. Edge cases include empty REG_SZ data, data with no terminator, and odd byte counts in wide strings. These need care when converting.

COptionsDlg has to follow the new interface. OnInitDialog does a Create with MAXIMUM_ALLOWED, discards the result, and checks ReadText(...).empty(). OnOK takes its error straight from Create, also with MAXIMUM_ALLOWED, so that without write rights on the machine hive the key still opens and the write itself fails with a reason. It also needs AfxString.h explicitly, since the header no longer pulls it in. Every monitor that used EnumValue, RegValue or KeyExists needs a look and a port to the callbacks.

The tests should pin down several things. Open never creates a key and returns ERROR_FILE_NOT_FOUND. A failed Open after a successful Create keeps the created key, and Exists still holds. DeleteValue reports ERROR_FILE_NOT_FOUND the second time. Exists turns false once the tree is deleted. A 2000-character value reads back whole, including the 'b' at index 1500. A 300-character name enumerates. Two names differing only in U+0416 versus U+0418 stay distinct, and a path containing Chinese text round-trips as UTF-8.